When output is written, the temporary file is named after the output plus a suffix. An output name already as long as a file name may be therefore cannot be written. An interrupted command also cannot find its leftovers by process. I want short per-process temporary names in the output's folder, and recovery listing should tidy those a dead process left.

This file is the recovery store test. Its tidying case fakes a crashed write by creating a file named after a recovery document with a ".vlb.tmp99-0" style suffix. That is the old naming, the output path with ".tmp", pid and counter appended. The writer now builds names from TemporaryNamePrefix, i.e. ".vn", the pid, "-", a counter and ".tmp". ListAbandoned recognises those for a dead process through IsAbandonedTemporary and removes them. So the fixture has to use the new form. I build it from the dead process's number with TemporaryNamePrefix rather than hand-writing ".vn…", so it keeps matching if the prefix changes. That needs the file_io header.

The rest of the test stays as it is. The foreign files "notes.txt" and "x-1-2.vlb" must survive, and the dead process's ".inf" is still listed. What the test should pin down is that the stray temporary of a dead pid is gone after listing. I don't add a live-pid case here. The liveness check relies on kill returning ESRCH, and a live counterpart is probably better covered where a real child process exists.